The plug-in class builds its own framework notifiers directly: the application start-up and shut-down ones at construction, and the start-up-action one when the first action is queued. It also befriends those notifier classes so they can reach its private handlers. The plug-in object should deal with notifiers only through the notifier registry, with no friend access. Behaviour must stay the same.

Today the TKW_AIPlugin constructor calls AddNotifier with a new AppStartupNotifier and a new AppShutdownNotifier. AddStartupAction does the same with a TKW_StartupActionNotifier when m_startupActions is empty. So the plug-in source includes all three notifier headers. The header lists the three classes as friends, because they call HandleApplicationStarted, HandleApplicationShutdown and RunStartupActions, which are private. The plug-in ends up knowing the concrete notifier types and opening its private section to them.

I will move the construction into TKW_AINotifierHandler. It gets AddApplicationNotifiers(plugin) and AddStartupActionNotifier(plugin), and each calls its own Add. The three includes move into the handler's source, and the handler header forward-declares TKW_AIPlugin. The plug-in reaches the handler through HandlerAt<TKW_AINotifierHandler>(kNotifierHandler). The three Handle/Run methods become public, with a comment saying the framework's notifiers call them, and the friend lines go. I could keep the friends and only move construction, but then the plug-in would still name the notifier classes, which defeats the purpose. Making the methods public widens access slightly. I accept that as the price of dropping the friends.

The ordering has to stay the same. Start-up is added before shut-down, both still before m_suiteManager->ReleaseAll(). The action notifier is still added only for the first queued action, and it still deletes itself after running. I still need to check that AddNotifier and the handler's Add do the same thing. Tests should pin down:
- both application notifiers are registered after construction;
- exactly one action notifier is added no matter how many actions are queued;
- the actions still run on the initialisation notification.